The chat service header pulls in the full JSON library header even though the declarations it holds only need the JSON type names. Every file that includes it pays that compile cost. The header should depend only on the forward declarations, so rebuilds stay cheaper and dependencies stay honest.

The chat Service header includes base/json.h. As far as I can tell, its declarations (SendMessage, stream, addToHistory, the history accessors) only need the JSON types by name, if at all. Every translation unit that includes this header, and the provider base header that does the same, therefore parses the whole JSON implementation. I will switch both headers to base/json_fwd.h. The implementation file that builds and reads JSON still needs the complete types, so the chat .cpp gets its own include of base/json.h. That is better than keeping the full include in the header for convenience. The provider .cpp and any other file that used to get json.h transitively probably need the same check.

While I'm in these files, I'll rejoin wrapped declarations such as SendMessage, stream, the Service constructor and the backend Open signatures. It looks like the formatter's column limit has been raised, and these now fit on one line. This is purely cosmetic. No test needs to change behaviour. The real check is that the whole project, including the test doubles like ScriptedBackend, still compiles once the transitive include is gone.